On the on-screen keypad, keys whose legends are long, such as "ScrLk" or "PgDn", sit in keys too narrow to hold them at the normal key font. The text runs past the key edges or gets clipped, so those keys are hard to read. Each legend should fit inside its own key by being set in a smaller type when needed. Keys whose legends already fit should look exactly as they do today, and no legend should shrink to an unreadable size.

Right now OnPaint sets one font for the whole pass, GetFont().Smaller(), and then draws every key of the current layout with it. It never checks the key's width, which is right minus left, against the legend. Wide keys are fine, but short-width keys with four- or five-letter legends overflow. The fix has to be per key, because legends and key widths differ within a layout.

I'll add a static helper that takes the DC, the base font, the legend and an available width. It starts from the base font, measures with GetTextExtent, and steps the fractional point size down by 0.5 until the text fits. It stops at a 6-point floor, using std::max so a step never goes below the floor. At the floor it gives up and returns the font even if the text still overflows, because an unreadable legend is worse than a slightly clipped one. Stepping keeps the logic simple. Scaling straight from the width ratio is possible, but text width isn't strictly linear with point size. The helper sets the font on the DC itself while measuring, and OnPaint sets the returned font again before drawing. I measure bottomText against the key width minus 4 to leave a small margin. A top legend, if a key has one, probably needs a look too. The header gets the declaration and the wx/dc.h include, and the .cpp needs <algorithm>.

A test should check three things. A legend that already fits comes back at the base size unchanged. A long legend in a narrow width comes back at or under the width. A very narrow width stops at the floor rather than looping forever.